RoundPlus takes any Digits count, but the platform's number pattern cannot format more than a fixed number of decimals. A larger count probably yields an answer that looks plausible and is wrong. It should fail with a clear error naming the limit, from both the C++ and C entry points.

Today the header only says RoundPlus rounds half away from zero to Digits decimals, with none for Digits <= 0. It states no upper bound, although the platform's number pattern allows at most 222 decimals. Above that, the result is probably wrong without any sign of failure. I want one named limit in the header, set to 222, so that the library routine and the C wrapper check the same value instead of each repeating a literal. RoundPlus raises rtl::EConvertError above the limit, and its implementation needs a look so it does.

In quorl_round_plus, the caller passed the bad value, so I return QUORL_E_ARGUMENT with a message naming both the count and the limit, rather than a conversion error. I check only when result is non-null, so a null out pointer still reports the null argument. The bound is strict, so 222 itself is allowed. A test should pin down that 308 is refused with that exact message, and that 1.25 rounded to 222 digits comes back as 1.25.